The demo song exists only as MUS data and as a WAD built from it, and its header depends on the test fixtures header. We want the same piece available as a Standard MIDI file too, so it can be played or checked outside tunecast. The demo code should also stand on its own rather than lean on test helpers.

Today demo_song.h includes fixtures.h only to get fixture::bytes, and the demo code builds its score with fixture::mus_builder. That ties the demo, and anything that links it, to the test helpers. The fixtures header is already being reduced to aliases of the shared mus::writer and wad_writer. So the demo header should take only cstdint and vector and define its own bytes alias as a vector of uint8_t. The .cpp can then use mus::writer and wad_writer directly.

For MIDI, I want the exact event sequence that goes into MUS, so I pull the sort and the range check out of build into a shared timeline helper. A separate build_midi then writes one format-0 track. Sorting is by tick, and at equal ticks by kind: off, control, bend, on. The range check still requires the first event at tick 0 and the last before end_tick. At 70 ticks per quarter note and 500000 µs per quarter, one MIDI tick equals one MUS tick. That lets each delay be copied as a variable-length number. MUS drum channel 15 maps to MIDI channel 9, and MUS channels 9 to 14 each move up by one. Tests should pin the header and tempo bytes, the channel mapping, the encoding of multi-byte delays, and that the track ends at score_end_tick.